The document units (length unit, angle unit, pixels per unit, coordinate system), along with the background colour, are stored in both the options file and document files as bare integers. Each reader checks them against its own hard-coded ranges, and the rest of the code passes the raw numbers around. Which number stands for which unit is written down nowhere. A mistake in one range check, or a slip that puts a stray value into a unit field, goes unnoticed. I want these settings handled as real units, grouped together, and written as the same numbers as today so existing files stay readable. An out-of-range number must still be refused.

Today `Options` holds `backgroundColor`, `lengthUnit`, `angleUnit`, `pixelsPerUnit` and `coordSystem` as plain integers. `parseOptions` reads them straight into those fields. `plausible` then checks them with `inRange` against bounds of 0 to 3, 0 to 2, 1 to 1000 and 0 to 1. `serializeOptions` writes `DocumentDefaults` fields straight out with `w.i32`. The document file reader repeats the same bounds by hand in `readDocumentHead`. So there are two copies of the unit ranges, and neither says which number is centimetres or grads.

The model is getting a `DocumentUnits` group with `LengthUnit`, `AngleUnit` and `CoordinateSystem` enums. It also gets conversion helpers: `toStored` for writing, and `lengthUnitFromStored` and its siblings for reading. The reading helpers return an optional that is empty when the number is not a known unit. In this file `Options` reaches the units through `o.units`, background colour and pixels per unit included. The parser therefore cannot read into the enum fields directly. It reads the three unit numbers into local `int32_t`s, reads `pixelsPerUnit` into `o.units.pixelsPerUnit`, and converts the locals after the truncation check. I could keep `inRange` checks in `plausible` on the raw numbers and cast them afterwards. That would put the range knowledge back in this file and leave room for the cast to drift from the enum. Letting the helpers decide keeps one definition of validity for both readers.

Order matters. The truncation check must run first, so a short file still reports `Truncated`. After it, any failed conversion or a failing `plausible` gives `BadValue`. The unit fields of `o` are assigned only once everything has passed. `plausible` loses its unit checks but keeps `units.pixelsPerUnit` within 1 to 1000, along with decimals and locus points. The writer sends each enum through `model::toStored`, so the byte layout and the numbers written stay the same. Negative numbers need attention: the old `inRange` refused them, and the helpers must too.

Elsewhere, `readDocumentHead` in the document reader has to match. Files older than `kFileVersion` have no length-unit field, and the reader currently sets the unit to 1 for them. That default becomes the stored form of `LengthUnit::Centimetre`, with a comment saying older files measured in centimetres. `documentFileBytes` writes through `toStored`. The `Document` and `LoadedFile` structs, `DocumentDefaults`, and the `documentDefaults`/`setDocumentDefaults` accessors all switch to the grouped units. The tests that build these structs positionally need updating as well.

The tests should pin the stored numbers to the units. In a document file, each unit value has to appear at its header offset (12, 16, 24) as the expected number and read back as the same unit. The numbers just outside each range must be refused. For the options file the bad-value cases should cover a length unit of 4 and of -1, an angle unit of 3, and a coordinate system of 2, all giving `BadValue`. A round trip of `DocumentDefaults` with non-default enum values should come back equal.